Offsets typed into the laying-offsets box, or kept in the program folder's offsets file, are taken too loosely today. Text such as "2m" is read as 2, and values such as 10000 or 1e999 are accepted although no book can hold them. A damaged or overlong offsets file is taken whole, with no word about what is wrong in it. Typed offsets should be refused unless they are a plain number within ±9999.999, with a message giving that range. The file should be read line by line: bad lines, repeats and anything past 25 entries are left out, and each is named by its line.

Right now `addOffsets` runs `vb::Val` on the typed text and only checks that the result is above zero. `parseOffset` runs `vb::Val` on each stored entry too, without even the check above zero. `Val` reads the leading number and ignores the rest, so "2m" becomes 2. "1e999" probably becomes infinity, which passes `> 0`, and nothing caps the size either. `loadOffsets` returns `orderOffsets` of whatever `readOffsets` finds, so junk, repeats and any number of entries get through silently. The fix is to read the text with `core::numberText`, which takes the whole text or nothing, and then check the value against `core::kOffset`. A value that is not a number, or not above zero, keeps the existing `kEnterOffset` message. A number outside the range gets `core::outOfRangeMessage` for "Offset", which gives the range -9999.999 to 9999.999. That is the same wording the level book workbook import uses, so the user sees one message everywhere.

For the file, I'd rather keep the good lines and report the bad ones than drop the whole file back to the defaults. So `loadOffsets` takes an optional message pointer. It skips blank lines and marks each other line as not an offset, as listed already, or past the 25th. Each report gives the 1-based line number and the file name, and a line longer than 20 characters is cut to 17 plus "...". The report has to stay short, so after some entries it closes with "... (N lines)" and ends with "Those lines are left out." The callers of `loadOffsets` still need a look so they can show the message.

The tests should cover "2m", "1e999" and "10000" on add. For the file, they should cover inf, nan, zero, negative, a repeat ("L2" after "L02.00"), thirty R entries and one 5000-character control line. That file should give exactly 25 kept entries with "L02.00" first, the first two lines named in full, the repeat named, and a total of 12 lines in the closing count.